Two tests in the failed-write test file each build their starting table by hand, and the code is nearly the same in both. The FailedAppend test builds a table with records "B" and "D" and an UPPER(KEY) tag. The FailedChange test builds the same table, then adds a memo field holding "alt B" and "alt D" and deletes "D". Because the setup is copied, it can drift between the tests, and it makes each test longer to read. The setup should be written once and reused, and each table must come out exactly as it does today.

Right now, FailedAppend creates T.DBF with a single character field KEY. It then opens the table exclusively, creates a KEY tag on UPPER(KEY), and appends "B" and "D". FailedChange repeats that sequence for C.DBF, with three differences: it also declares a memo field NOTE, it puts "alt " plus the key into NOTE for each record, and it deletes the current record at the end, which is D. Both tests close the exclusive area by ending a scope, and only then read the table bytes they compare against later. The loop and tag creation are the same in both, so I want one helper that takes the path and a flag for the memo variant.

I'll write a free function, keyTable(path, notes), placed above the tests. When notes is set, it adds NOTE to the field list and puts the memo text inside the loop, and it calls deleteRecord after the loop. One detail matters: the WorkArea and WorkAreaOrders have to live inside the helper, so their destructors flush and release the file before the caller reads tableBefore and memoBefore. That keeps the same ordering the inner braces give today. I'm choosing a boolean over two separate helpers because the variants differ in only three places. A general field-list parameter would hide the fixed "B"/"D" layout that the assertions rely on. The order of appending, putting the memo, and deleting must stay the same, or the memo file bytes could change.

No production code changes. The existing assertions are the check. They compare bytes against the snapshots and read keys back, so they should pass unchanged if the helper reproduces each table exactly. Any drift in setup would show up there as a failure.